The sender program Dorvish cannot be started from a script. It always asks for the file, the port and the address. It should accept these on the command line, show help and a version, and reject wrong usage with a clear message and a clear exit status. Anything not given is still asked as before.

Today main just calls sender_main(), which has no arguments. It opens the information box and then asks in turn for the file through the dialog, the port, and the IP. I want main to take argc and argv and hand them to a shared parser, probably also used by the receiver Kelvane. The sender passes it a usage record: the program name, the synopsis "[-p PORT] [DATEI [ADRESSE]]", the help text, and two positional answers. When the parser returns something other than COMMAND_LINE_RUN, that code becomes the exit status at once. This covers help, version and errors, and nothing is opened or created.

sender_main then takes the parsed line. Each answer that is given skips its prompt. When file, address and port are all given, the box becomes a printed line. Early exits return the failure status. A test should check --help and -h, --version, an unknown option, a port out of range such as 10000 or abc, too many arguments, and "--" ending the options. Wrong usage must give status 2 with an error line and a usage hint on stderr, and no files may appear.